The test suite runs shell commands while it runs: it calls python3 to build each fixture archive and calls unzip to get reference trees. It also starts helper processes through the shell. Tests should use archives and unzip output that were prepared before the run, so they do not rely on a POSIX shell or on those tools being on the path.

Right now the header declares runCommand, shellQuote and makeFixtureArchive. runCommand wraps std::system and reads WEXITSTATUS where that is defined. Every test that opens a fixture has make_archive.py write it into a temp folder. Extraction tests then also run unzip through the shell to build the tree they compare against. FileHolder starts its helper with a quoted command ending in "&". All of this depends on a POSIX shell, and the fixtures get rebuilt in every test. I'll replace the three declarations with fixtureArchive and unzipReference. Both only return paths under QUENVIK_FIXTURE_ARCHIVES, ending in ".zip" and ".unzip". The build probably has to produce those before the tests run and define the macro, and that still needs checking.

With these helpers, fixtureArchive gives a shared read-only path instead of a private copy in a temp folder. Tests that only open archives don't write to the path, so sharing should be fine. The password fixture's reference has to be extracted with the password. For FileHolder, platform::startProgram replaces the shell line. The tests should keep comparing our extraction against the prebuilt reference trees.